Applying one annotation change to a large selection is slow over a slow database link. Every field of every entry is written on its own, and for merge, append or clearing the stored licence rows are read one entry at a time, so the round trips grow with the number of entries. Many entries should cost only a few round trips. The stored result must be exactly what one-at-a-time writes leave today, including cleared numbers, repeated fields and entries with several or no licence rows. A bad value or a missing entry must fail the whole write so that a transaction can undo it.

Today the annotation writer plans each entry and writes it through updateMediaListEntry, updatePurchasedEntry and updateSoldEntry, one field per call. In the licence lambda of OVNAnnotationWrites::apply, any mode other than overwrite, and overwrite with clearing, first calls getPurchasedForMediaID or getSoldForMediaID for that one entry. Against a server each of those calls is at least one round trip. A few hundred entries with three fields each therefore cost well over a thousand round trips, and over a slow link that cost dominates.

Wrapping the existing calls in a transaction does not help, because the statements still go out one at a time. What I want is a batch form of each operation. It takes a list of (mid, column, value) entries and writes all the media fields in one statement. For the licence tables it uses a few statements for any number of entries: update the rows that exist and insert a row for entries that have none, as updateLicenceEntry does for a single field. The reads get a batch form too, returning a hash from mid to the row as licenceRow would merge it, so that apply can fetch licence rows for a few dozen entries at once instead of one per entry.

The hard part is keeping the results identical to the single writes. Each value has to be bound the way the single update binds it. A numeric column gets a number, an empty value in a numeric column becomes null, and a null text value becomes "". When one entry names the same column twice, the later value must win, as it does with sequential writes. Entries that do not mention a column must keep their own value, so the single statement must not overwrite unnamed columns with nulls. An entry with two purchased rows must have both rows updated, and an entry with no sold row must end up with exactly one.

Failure has to be all or nothing from the caller's point of view. A column name that is not a writable column of that table fails, and so does any name carrying extra text such as "mid=mid, keywords". A non-numeric value for a numeric column fails, with the last error set, before anything is written. A mid that does not exist also fails. Because the licence writes span several statements, a failure can leave part of them written. I will document that they must run inside a transaction, and a caller that needs to know which value was at fault falls back to writing them one by one.

The header gains the FieldValue struct and the batch methods. It also gains private helpers: mergeLicenceRow shared with licenceRow, and fileParameter and licenceParameter for binding values. The planning loop in apply then reads licence rows in batches and writes through the new calls. The session-cut test needs a larger entry count, created inside a transaction so that setup stays quick, and a new test counts round trips through the proxy.

The store tests should create twin entries. One twin is written field by field and the other in a batch, and each pair is compared on text, numbers, null checks, every licence row in id order, and the batch reads against the single reads with ids removed. A second test runs each failure case inside a transaction and checks that the call returns false and sets an error. After a rollback both entries must still show "A title" and have no purchased row.